Splitting a large input takes a while and prints nothing until it is done, so on a terminal it looks stuck and there is no way to tell how far along it is. When standard error is a terminal, a run that lasts longer than a second should show a progress line there with bytes read, rate and time left, and clear it at the end. The help text should describe this. Its checker and explainer siblings are getting the same progress display. The command line, the error messages and the exit statuses must not change.

Right now `main` does everything in one body. It loops over argv with its own option handling: `info_option` for --help/--version, `--` to end options, -n, -s and -o taking values, one optional file name. Then it opens and stats the file, rejects anything that is not a regular file, builds a `cut_plan`, and streams the parts through `part_writer` inside a try block. None of that reports progress. vesqor-check and vesqor-explain carry near-copies of the same argv loop, and each prints its own "unexpected argument" message followed by the usage text.

For progress I want the shared `progress_line` that check and explain also get. I construct it with the tool name, the descriptor, the total size from `fstat` and a flag. Check passes true, and its help says the line appears only when stdout is not a terminal, so the flag is probably that stdout condition. Split writes nothing to stdout, so I pass false. I place the object inside the try block, before `part_writer` and `int_reader`. Destruction runs in reverse, so the writer is gone before the progress line clears. More importantly, the line is cleared before the catch handler prints a `split_error`, and an error message never lands on top of a half-drawn progress line. Because `progress_line` reads from the descriptor I already hold, the reader and the progress share the file position without a second open.

Adding it to the monolithic `main` would make that function unwieldy. So I move parsing onto the shared `command_line` / `read_command_line` helper the other tools now use, and split the rest into `read_request`, `plan_parts` and `write_parts` around a small `request` struct. The option callback returns nullopt for a name it does not own, an empty string on success, or the quoted message on error. The missing-value message comes from a separate callback. I keep every message text as before: "missing value after", "only one -n or -s, found", the -n range message, the -s size message, and "-o needs one folder, found", all with the quoted argument. The duplicate check is shared by -n and -s, so passing both still reports the second one. I still need to confirm that the helper handles `--`, dash-prefixed unknowns and a second file name exactly as the old loop did, including printing usage after the error.

Cleanup gets simpler. Before, the not-a-regular-file and too-many-parts paths each called `close` themselves. Now `main` starts `status` at 2, tries the regular-file check and then the plan, calls `write_parts` only if both pass, and closes once. `cut_plan` apparently cannot be default-constructed, so I seed `plan` with `by_count(0, 1)` and `plan_parts` overwrites it. The default of one part per online processor, clamped to `max_parts`, still happens inside `plan_parts` when neither -n nor -s was given. The too-many-parts message is unchanged.

Elsewhere, the usage string gets a Progress paragraph. check and explain switch to the same helper and gain their own progress lines. Explain also changes how it spools non-regular input, but that is independent of this tool.

Tests should pin down several things. With stderr not a terminal, stderr output stays byte-identical to today's for both successful and failing runs. Every command-line error keeps its exact message and exits with 2: a missing value, -n together with -s, a bad number, a repeated or empty -o, and an extra file. A directory argument still reports "not a regular file" with status 2 and leaves no parts behind. An -s small enough to exceed a million parts still fails before anything is written. If feasible, a pseudo-terminal test should check that the progress line is erased before an error message is printed.